Most of the main window's "Site list", view and tools menu items do nothing today. These include Add Site, Edit site, Delete, Properties, Export, Thumbnails, Check for Dupes and the Batch Search report items. They are built disabled and tied to nothing, even though the Sites page already has its own working commands for most of them. Users have to find those commands on the page toolbar or in the grid instead of in the menu.

The menu should run the same commands as the Sites page and stay enabled or checked exactly when those commands are. The page's commands that open other windows, such as the site editor, search, update and bug report, need to actually open those windows. Properties should edit the selected sites.

Right now CreateMenu builds most Site list and Tools items with the enabled flag false and no connection. Among the exceptions are Update, which calls RunUpdate(true), and the batch search and Export report items, which call RunBatchSearchWindow and RunReportExport directly. The Sites page (TfraSites) meanwhile owns named actions like actAddSite, actSiteEdit, actDeleteSite and actViewAsThumbnails. Those actions carry their own enabled state, which depends on focus and selection. So there are two parallel command sets, and the menu copy is mostly dead. Wiring menu items straight to separate lambdas would duplicate the page's logic and its enable rules. That drift is exactly why the menu lags behind.

My plan is a routing table of menu-item name to page-command name, run right after CreateMenu. For each pair I look up the menu action among the window's direct children and the page's command through TfraSites::Action. I copy enabled, checkable and checked state now and again on every QAction::changed, and forward triggered to the command only while it is enabled. Because the page is the single owner, Thumbnails becomes a checkable mirror of actViewAsThumbnails and Update follows the page's actUpdate. For that reason I turn Update's menu item into a plain routed item and drop the direct RunUpdate(true) call. The batch search and Export report items likewise lose their direct connections, since routing now supplies their behaviour. If either side is missing, the pair is skipped rather than crashing.

Find and Select All are different. Their shortcuts live in the menu for every page, so the page's copies would clash as ambiguous shortcuts. I clear the page action's shortcut, trigger it only while the Sites tab is current, and enable the menu item by tab index through QTabWidget::currentChanged. I believe currentChanged does not fire for the initial tab, so these two start at whatever CreateMenu gave them. The test expects them disabled at startup, which matches.

The page's commands need windows it does not own. So I fill its hooks in CreatePages: edit_site goes to EditSite with the known choice lists, single_search and batch_search go to the search windows, export_report to RunReportExport, update_sites cancels the pending update check and runs RunSiteUpdate, and bug_report goes to RunBugReport. open_page_count and selected_company_uin come from the main window's state, and product_changed refreshes products, the caption and every open submitter's queue. preferencesChanged rereads model colours and does a full refresh. EnableCommands runs after the hooks it depends on are set. Product_changed is assigned afterwards, and I should check that EnableCommands does not need it. batch_search ignores its remote flag for now.

Properties is not a page command, so I add EditSelectedSitesProperties. It bails unless the Sites tab is current, SiteListReady holds and the selection is non-empty. It then calls EditSelectedSites with the categories and the model's custom set. On confirmation it either refreshes the list view or does a full refresh, depending on "Filter Show Apply Button". New includes cover the table view, the sites model, the site editor headers and the bug report dialog.

The menu test's expected-enabled table changes to match. Add Site, Edit site (the first row has focus), Properties, Thumbnails and Check for Dupes become enabled, while Find and Select All stay disabled. A behavioural check should switch to the Sites tab, trigger Edit site from the menu, confirm the site editor dialog opens, and cancel it, leaving the site unchanged.